Saving a session to the path of the audio file it was opened from overwrites and destroys that original. The same happens through a hard link, a symlink, or an equivalent path such as "./speech.wav". Such a save should be refused with the usual "Could not create session file." error, and the original should stay intact. Saving over a separate copy should still work.

Today Evaluator::SaveSession opens the target path with fopen in "wbe" mode and writes straight into it. If that path is the original file, or another name for the same file, truncation happens before anything is read from it. The session embeds the original's data, so this destroys the source the session depends on. Comparing path strings would not catch "./speech.wav", a hard link or a symlink. So I check file identity: if original_ exists and SameFile(path, original_.path), I report "Could not create session file." and return false before opening anything. SameFile probably compares the underlying file identity, like fs::equivalent, and I still need to confirm that it handles a target that does not exist yet without throwing. Reusing the existing error text keeps the UI consistent.

The test should build all four aliases. For each, it should check that SaveSession fails, that exactly that one message appears, that the original's bytes are unchanged, and that UnsavedSession stays true. Then it should save over a byte-identical copy to show that equal content is not mistaken for the same file.